This fuzzer runs the input under a fixed count of key polls (1 << 10), so a run where each application does heavy work can still exceed the fuzzer's time-out and be reported as a hang. The check script before it gets 1 << 12. Every input run should be bounded in both polls and wall-clock time, the same way across all the harnesses, so that only real hangs get reported.

Right now this harness creates the Interpreter with 1 << 12 polls for the check script, then sets polls_left() to 1 << 10 by hand before loading the input text. A poll comes after every 500 applications. That bounds unbounded recursion, but an application that builds a huge string in a loop can take far longer than a poll interval, and the fuzzer sees it as a hang. The shared header is gaining a single budget: kPolls polls plus a quarter-second deadline, set through set_budget, with payloadCap lowered to kPayloadCap so that each application's work stays small. I want to use that here instead of a local constant. Editing polls_left() directly would skip the deadline.

The check script is short. It reads at most 300 data at about 20 applications each, which comes to roughly 12 polls, so kPolls with the clock is enough for the constructor too. After that, set_budget(kPolls) resets both polls and clock before the input runs. check_usable turns the clock off again on its own. A test should confirm that the check script still completes within the new budget.